After a power cut, the daily update can leave the FCC folder with one of its renamed files reverted or missing. Once the update reports success, its three replaced files should stay in place across a crash. Otherwise the folder holds a mix of old and new files, and the recorded state no longer matches what is on disk.

RunDailyUpdate renames three temporaries onto the kFccNames files in the folder, then clears next.written and records only the files now in place. A rename changes the folder's entries, not the files themselves. Until the folder is flushed, a crash can undo any of those renames, and the saved state would then disagree with the disk. The fix is to flush the folder once, after the rename loop and before the state is rebuilt. I call SyncFolder from core/base/file_writer.h, which the weekly unpack and the database switch also use.

I ignore the error here rather than fail the update. The renames have already happened, so aborting would leave the files in place but unrecorded. I still need to check whether the temporaries are fsynced before they are renamed; if they are not, the contents could be lost even though the names survive. A test can only pin down that a successful run leaves all three names in place; durability itself cannot be checked directly.